Reading a whole file today has no limit that the caller chooses. There is only a fixed cap near 4 GiB. So a pipe that never ends, such as `yes TQV`, is read until that cap. A regular file that is far too big is also read until the cap before it fails. Both waste a great deal of memory and time.

Callers should be able to give a limit. A file of exactly that size is read whole. Anything larger fails as a "too large" disk read error that carries the limit. A regular file fails from its size at once, and a pipe fails after at most one byte beyond the limit.

Right now `InputFile::ReadToEnd` takes only the bytes already read. It sizes its first buffer from `sizeHint_` plus one, or at least 64 KiB for pipes. It doubles the buffer as it fills, up to `MaxBytes + 1`, where `MaxBytes` is the largest `uint32_t`. When a full buffer is already past `MaxBytes`, it calls `Fail(FileOperation::Read, EFBIG)`. A regular file's reported size is only used to size the buffer, never to refuse the file. An endless pipe is accepted until the buffer has grown to about 4 GiB. None of this depends on what the caller actually wants.

I plan to pass a `limit` into `ReadToEnd`, and through `ReadWholeFile`. First, when `sizeHint_` is above the limit, it fails before anything is allocated. The start bytes count toward the limit too, so a start already longer than the limit fails. After that, no buffer grows beyond `most`, which is the limit plus one, clamped so the allocation still fits in `size_t`. Reading one byte past the limit is the cheapest way to tell "exactly the limit" apart from "more". When a full buffer has already reached `most`, the read fails.

The failure should be its own type, `FileTooLarge`, built on `FileFailure`. It carries `DiskReadError`, the host error `EFBIG` and the limit, so a caller such as the song loader can print a specific reason. For that, `FileFailure` needs to keep the host error. I also close the descriptor when the read fails, so a writer on the other end of a pipe gets EPIPE instead of blocking forever. Every other caller of `ReadToEnd` and `ReadWholeFile` has to pass a limit, and each one's value still needs a look.

The test should pin down both sides of the boundary: a file of exactly `Limit` bytes reads whole, and `Limit + 1` fails with the right number and limit. It should also check that the start bytes count, by reading 16 bytes with `ReadUpTo` first and then calling `ReadToEnd` with the same limit. For pipes, I open `/dev/fd/N` with a writer thread and ignore SIGPIPE. I test three pipes: one that ends at the limit, one that ends one byte past it, and one that never ends. The writer keeps count of what got through. That count must stay within `Limit + 1`, plus one pipe buffer (from `F_GETPIPE_SZ`), plus one 4096-byte chunk. If the count is bounded, the reader really did stop; an endless pipe that was read forever would make the test hang.